The Germany and Cambodia tracks each describe their rain with about a dozen loose constants. Each track also repeats the same code to create the rain, load its looping sound, keep it above the moped, reset it and tear it down. The weather test rebuilds its own partial copy of those numbers. I want each rainy track's rain described as one value, with the shared behaviour living in one place, so the tracks cannot drift apart.

Today this defs file spells out RAIN_COUNT, RAIN_DROP_SIZE, RAIN_TEXTURE, RAIN_POSITION, RAIN_DIRECTION, RAIN_RADIUS, RAIN_BOTTOM, RAIN_SPEED, RAIN_COLOUR, RAIN_HEIGHT, RAIN_SOUND and RAIN_VOLUME one by one. The Cambodia track has its own matching set. Both track classes hand nine of these to rain.Create in order, create a sound through the audio manager and load it with looping params. On every Reset and Update they move the rain to the moped's x and z at RAIN_HEIGHT. Destroy releases the sound and clears the rain, and the code for all of this is the same in both tracks. The test builds a local RainSettings struct from six of the constants, so a value it does not cover can change without the test noticing.

I'll collapse the twelve constants into a single RainDef, listed in the same order as the old declarations. Each track then calls shared helpers for create, sound load, reset, update and destroy, and the test takes the def directly. I prefer this to a rain base class, because the codebase already describes tracks with aggregate defs like TreeDef and LensFlareDef. Every value stays as it was: 500, 0.05, the same paths, 80, 0, 5, 0x50505090, 100, and a volume of 0.15. Aggregate initialisation is positional, so I must check the field order carefully. The weather test should keep pinning count, radius, bottom, height, speed and volume for both tracks.